The generator's options live in one process-wide context. Loading a project settings file pushes the global filter flags and the two prefix flags into it, and the filter and substitute-names pages write into it on every click. So the same state is kept twice, the settings record and the hidden global, and the tests have to inspect and reset that global. A project read earlier can also leave its options behind. The record should be the only place these options are held, with the generator's options worked out from it when they are needed.

Today `defaultGenerationContext()` hands out a function-local static `GenerationContext`. A set of free setters writes straight into its `options.filter` and prefix fields: `setFieldsExcludeInherited`, `setMethodsExcludePrivate`, `setFieldPrefix`, `setMethodPrefix` and the rest. `CGlobalFilterPage::OnClicked` updates the `GlobalFilterFlags` record and then calls the matching setter. `OnShow` does the same for the reset case: when a radio pair contradicts itself it clears the record and calls all eight setters with false. Loading a project file, probably through `applyGeneratorOptions`, copies the record's filter and prefix flags into the global too. The project-file tests check that copy after every read.

So every edit has to land in two places, and the two can drift apart. The `WithoutASettingsFileTheGeneratorGetsTheDefaults` test exists only because of that drift. A previous project's options stay in the static unless the load path resets them, for a missing file and for one that is not XML alike. Once the record is the only holder, that whole class of bug goes away and the test has nothing left to check.

I could keep the global and make the syncing more thorough, but that keeps the two-copy design. Instead I'll delete `defaultGenerationContext` and all its setters, along with `setNameSubstitutions` and `clearGeneratedNames`. The generator's options then become a pure function of the record. The tests use `generatorOptions(globalFilter, FLDPX, MTHPX)` to build the generator options, and `memberFilterOptions(&filter)` for the filter part. A `GenerationContext` used for a run then gets its options from whoever owns the record. The pages go back to editing only their flags. In `OnShow` the reset becomes just `f = GlobalFilterFlags()`, and its comment says the member lists are read under the saved record.

I still need to check the callers of the removed functions: the member-collection code that read the global filter, and whatever used the substitutions and generated names through the default context. They need the options passed to them explicitly. Several files include `GenerationContext.hpp` only for the global, and those includes can go. In the project-settings test that means this file's include as well.

Edge cases. The contradictory-radio reset in `OnShow` must still leave the record at its defaults, because those defaults now decide member collection on their own. The load path must leave an unreadable or missing file with a record that maps to default options, and it no longer touches any global. With an empty project path, `load` returns `NoFile` and leaves a stale record as it was; that part of `WithoutAProjectNothingIsReadOrWritten` stays. The checks that `FLDPX` was set in the generator go.

For tests, the round-trip test should take the record it read and turn it into generator options. It should then assert the same split as before: inherited and private fields excluded, protected and regular methods excluded, field prefix on, and the other flags off. The per-case comparisons with the global in `ReadingRules` go away, since `record` already equals `c.expected`. On the global filter page, each control's case now names a `MemberFilterOptions` member pointer, and the test checks `memberFilterOptions(&filter).*option` after the click. On the substitute-names page, the prefix boxes are tested against `fieldPrefix` and `methodPrefix` only, and the test names change to match.